In the user-names panel, the name boxes for the user bands and user modes get their accessible name from their label's text, but the label is not tied to the box. Screen readers therefore report the frame around both as the box's label, not the label itself. Each label should be linked to its own box, so that assistive technology announces the right label.

Today CajaNombre takes the label text as a QString and hands it to Nombra. Nombra sets the object name and an accessible name from that text, with the access marker removed and the result trimmed. The QLabel made by Etiqueta is only laid out next to the box and never set as its buddy. With no buddy, the labelled-by relation the platform reports probably falls back to the surrounding frame. I am adding a Nombra overload that takes the QLabel*. It keeps the same naming through the string version and also calls setBuddy on the label. CajaNombre then takes the QLabel* and passes it through, and both loops, BandaUser and ModoUser, pass etiqueta instead of etiqueta->text(). I prefer this to calling setBuddy at each call site: the label and the name stay bound in one place, and other panels can use the same overload.

The accessible name itself does not change, since the string path still builds it. The buddy has a side effect: a mnemonic in a label would now move focus to its box. Relations that still name the frame alongside the buddy label are filtered in the accessibility layer for combo boxes. Whether line edits such as CampoTexto need the same filtering still needs a look. A test should check that each LabelBandaUser_n and LabelModoUser_n has its box as buddy, and that the box's Label relation names that label and not the frame.